When the agent process ends on its own, through a crash, a kill or a normal exit, the app does not notice. The status keeps saying "running" and the dead process lingers unreaped until the next start. Messages sent to it fail with "Broken pipe", and the page is never told. The app should notice the end straight away, reap the process and return to idle. It should send the page one error event with the exit code or signal and the last lines of the agent's error output. An agent the user paused should not be reported. The sessions folder should be readable by the user alone, even if it already exists with wider permissions.

Today an agent's end only comes to light when something else asks. agent_start clears a dead registration before it launches a new agent, and a write to the agent's stdin fails with "Broken pipe". Until one of those happens, the runtime keeps its child and started_at, so status reports "running" and the process stays a zombie. The tests show this plainly: they poll try_wait under the runtime mutex to find out the child has ended, and they expect "running" afterwards. Separately, prepare_sessions_dir calls std::filesystem::create_directories. That applies default permissions to a new folder and leaves an existing one as it is.

I want the end noticed as it happens. Polling from the commands does not work, because no command may come for a long time, and the page should hear about the crash without asking. A SIGCHLD handler would have to reach the runtime from a signal context. Instead, at registration I take a waitable exit notice from the child. That is probably a pidfd-like descriptor, so I need to check what exit_notice returns. I wrap it in a stream_descriptor and spawn a coroutine that waits on it. When it fires, the coroutine takes the runtime mutex, checks that the registered child is the one that ended by calling try_wait, and calls clear(rt) as agent_start does. After releasing the lock it emits one "error" event on agent://event. If the notice cannot be obtained, I log that to stderr rather than fail the launch.

The event should say why the agent ended. A normal exit reads "(код N)". A signal reads "(сигнал N, SIGNAME)", using sigabbrev_np. After that come the last lines of the agent's error output. stderr_reader already logs each line, so it can also feed a bounded shared tail whose text is made valid UTF-8. The tail arrives after the exit notice, and a browser the agent started may hold the pipe open, so the watcher waits for stderr to close or for a 500 ms limit, whichever comes first. When there is no stderr pipe, the tail counts as ended at once.

Several edge cases matter. agent_pause already clears the registration, so a paused agent's watcher finds no child, or finds a different one, and stays silent. A replaced agent shows up as a child that try_wait reports as still running, and the watcher returns without touching it. An agent that closes its stdin but keeps running still gives "Broken pipe" on writes and stays registered. That behaviour needs its own test with a script that closes input, now that the exit-on-input agent gets unregistered.

For the folder, prepare_sessions_dir should create the directory with 0700 permissions and also tighten an existing one. The logic lives in a shared private-files helper so the bridge can check that nothing under the app data dir is readable by others.

The tests should cover these points. The sessions folder, pre-made with 0777, ends up 0700. An agent that exits on input leads to idle, a reaped pid and the "(код 0)" event, and the next connect launches a fresh agent. A SIGKILLed agent leads to idle with no zombie and exactly one event quoting its last error lines. Pausing or replacing an agent adds no further event. The existing crash test switches from polling try_wait to waiting for idle. A GUI-level test kills the real agent and checks that the page receives the fourth event.